Loading a task with many rods into the editor is slow, and it gets slower per rod as the rod count goes up. Each rod's load cost should stay flat however many rods the task has. That matters because big tasks take too long to open and to switch away from.

Right now EditorCompiti::Carica gets each rod after the first from m_bastelli.Crea(). That call already shows the rod, and only then do I set its geometry and colour. A rod that moves after it is shown probably gets checked against every rod above it, so the whole load costs more per rod as rods pile up. Unloading has a second cost. Scarica_Bastelli runs each rod but the one at index 0 through Elimina_Bastello, which by the rationale written next to the change means one deleteLater per rod. Thousands of deferred-delete events then sit queued on the sheet while the next task's rods come in, and events posted meanwhile have to search through them.

My fix is for Crea to take the rect and colour and apply them before show(). That is better than hiding rods or batching moves in the editor. Every caller has to switch over: the drag-drop path in Bastelli and the benchmarks and tests. The template at index 0 keeps its old path with raise(). Scarica_Bastelli will hide the rods and hand them to one holder object, freed with a single deleteLater. It holds them through QPointer because the sheet may delete them first. Tests should check that after DeferredDelete the old rods are gone and newer ones survive. A bench should confirm time per rod stays flat from 500 to 4,000 rods.